Text pasted into a grid cell goes in exactly as it sits on the clipboard. This holds for pasting a clipboard block over cells and for pasting into an open cell editor. A number copied with a point decimal or stray spaces therefore lands unconverted. Grid owners need a way to rewrite pasted text into the program's own number writing before a cell takes it.

Today StreamToGrid splits each clipboard line into fields. For every editable cell it asks GetEditText and then calls SetEditText with the raw field. When the editor is open, paste() just calls the inplace editor's own paste(), so the text goes in untouched. There is no hook where a form could turn "1.5" into its comma writing, the way TCurrencyEdit's PastedNumber already does for single fields. I'll add an OnPasteText event on the grid that takes the column, row and the text by reference. I'll call it per field in StreamToGrid, after the editability check so read-only cells are not bothered. For this, field has to stop being const.

For the editor path, paste() goes through the editor's new PasteText, which calls the handler and then inserts into the line or memo. Ctrl+V and the context menu in the editor must also go through PasteText, or they bypass the hook. That means a keyPressEvent override for the single-line case and a shared helper that rewires the menu's Paste, which CurrencyEdit can reuse. The handler must be optional. Tests should check that a rewritten field lands in the cell, that non-editable cells are skipped, and that editor pastes are rewritten too.